Sorting a large grid is slow. Every comparison asks OnGetFormat for the column's format again, reads both cells, and converts their texts again: upper-casing, stripping HTML, parsing numbers or dates, or locale comparison. That work repeats for every cell many times over. Sorting should ask for each column's format once per sort and convert each cell once, so that comparisons only compare prepared values. The order must stay exactly as it is today in every style. Separately, the image sort style currently treats all cells as equal; it should order rows by each cell's image index.

Today Compare does all of its work on every call. It starts from ssAutomatic or ssAlphabetic depending on AutoFormat, calls GetColFormat to get style, prefix and suffix, and reads Cells for both rows. Then it converts both texts for the chosen style: platform::UpperCase, controls::StripHTML, NumericValue, DateValue, or the ANSI compare functions. The only thing cached across calls is the resolved ssAutomatic style, held per column in resolvedStyles_ while a sort runs. A sort does roughly n log n comparisons, so each cell is fetched and converted about log n times, and OnGetFormat, which is user code, runs on every comparison. That is where the time goes.

My plan is to split the comparison into two steps: make a key, then compare keys. A key keeps the raw text, which blanks and the custom handlers need, and whatever the style derives from it. For ssAlphaNoCase and ssHTML that is an ordinal string, for the ANSI styles a collation key from platform::AnsiCollationKey, for numeric, financial and date styles an optional value, and for images an index from GetImageIdx. The column side holds the style from OnGetFormat, already resolved from ssAutomatic, plus prefix and suffix. During a sort the column also keeps one key per sorted row, built the first time that column is compared. Building lazily means a multi-column sort only pays for the columns it actually reaches. Outside a sort, or for rows outside sortFirst_..sortLast_, Compare builds just the two keys it needs, so CompareLine and other callers behave as before. Since each column's style is now worked out once per sort, ResolvedStyle no longer needs its own cache, and resolvedStyles_ can go in favour of sortKeys_.

A simpler option would be to cache only the OnGetFormat result and keep converting per comparison. That removes the callback cost but not the repeated parsing and locale work, so it only solves half the problem. Collation keys matter for the same reason: AnsiCompareStr does locale work on every call, while comparing two prepared keys is a plain byte compare. The catch is that comparing keys must give the same order as the ANSI compare functions did, including the case-insensitive flag. I need to check that against the platform code, and a test should pin it.

The row keys are indexed by ARow - sortFirst_, so they are tied to row positions. Rows move during the sort through SwapSortedRows. That function therefore has to swap the matching entries in every column that has already been built, or later comparisons will read stale keys. The code that sets sortFirst_/sortLast_ around a sort also has to clear sortKeys_ at the start and end, where it used to reset resolvedStyles_, so one sort's keys never leak into the next. The ACol >= 0 guard keeps a negative column from indexing the vector.

Other edge cases. IgnoreBlanks still works on the raw text, so blank placement does not change. For ssCustom and ssRaw the keys hold only text, and the handlers receive the same arguments as before. The final result goes through a plain sign function, so any positive or negative value from a handler or a string compare still comes out as -1, 0 or 1. For ssImages, the index is fetched only when the style is images, and rows are ordered with Order on the indices.

Tests should cover several things. Sorting in every style must give the same order as before, including unconvertible texts coming after the values and empty texts counting as 0. OnGetFormat must be called once per compared column per sort, not once per comparison. A second sort after the data changes must see the new data. Multi-column sorts must stay correct after swaps. Image sorts must order rows by index, and a Compare call outside a sort must still agree with an in-sort comparison.